The waveshaper's tanh mode makes three passes over every block. It scales by the strength, takes tanh, then divides by tanh of the strength, so each pass reads and writes the whole buffer again. On AVX2 processors this could run as one pass. The output must stay bit-identical to the three separate passes, including for NaN, infinities, denormals, saturating or overflowing scales and a zero divisor. Existing renders must not change. Processors whose kernel set has no one-pass version should keep working exactly as they do now.

Right now `tanhAvx2` holds its own loop. A main loop handles sixteen floats per iteration as two independent `tanh8` calls. A tail loop uses `_mm256_maskload_ps` and `_mm256_maskstore_ps` with a lane mask built from `n - i`, so nothing past `n` is read or written. I want a second kernel with exactly the same loop shape. Copying the loop would give two copies of the masking logic to keep in step. So I'm lifting it into an always-inline template, `eachEight`, that takes the eight-lane operation as a functor. `tanhAvx2` becomes a one-line call to it, and `scaledTanhAvx2` passes a lambda doing multiply, `tanh8`, then divide. The tail comment changes too: the padded lanes now work on zeros rather than specifically computing tanh 0.

I won't fuse the math into something cheaper, such as a reciprocal multiply or an FMA. Each step has to round the way `mul_s`, the set's `tanh` and `div_s` do on their own, or results drift from what the waveshaper produced before. A vector `_mm256_div_ps` by a broadcast divisor is IEEE-exact just like the scalar divide, so a zero divisor gives the same infinities and NaNs. I'm assuming `mul_s` and `div_s` are plain IEEE operations; that needs a check.

Outside this file, the kernel table needs a `scaledTanh` pointer that sets without the kernel leave null. `SignalProcessing::scaledTanh` dispatches to it and otherwise falls back to the three passes. Waveshaper's constant and held-strength paths call the new function. The test should compare the one-pass result bit for bit with the three passes at lengths 0, 1, 7, 8, 9, 17 and larger. It should also run in place, check special values and saturating or zero-divisor cases, and use sentinels to confirm nothing is written past `n`.